The plugin doesn't remember anything between sessions. When a host saves a project it gets an empty state, and on reload every parameter, EQ node and UI setting is back at its default. Selecting or naming programs also does nothing. I want a session or preset to come back exactly as it was saved, including the EQ nodes, the look settings and the active preset. A damaged or foreign state blob must be rejected cleanly, never passed on into the sound. Host automation of the four fixed EQ controls should also move the matching nodes on screen.

Right now `getStateInformation` and `setStateInformation` are empty bodies, so the host stores and restores nothing. `setCurrentProgram` and `getProgramName` are also stubs, although `getCurrentProgram` already returns `activePresetIdx`. The constructor builds the `apvts` with a literal "OrvaneState" tag, fills `rawParams`, sets latency and installs diagnostics. It never seeds the EQ node set from the parameters. `makeBlockParameters` reads raw parameter values through an inline lambda and picks `audioNodes` by `audioNodesIndex & 1`.

The state is more than the parameter tree. There are free-form EQ nodes, UI colours and theme, and the preset index. A plain `apvts` copy is therefore not enough. I'll write a versioned blob with checked readers, so missing or non-finite values fall back to defaults, and move the state and program methods out into their own unit. To keep the writer and reader agreeing on the root tag, the `apvts` should use a shared `kStateType` constant instead of the literal. The node set needs a defined starting point, so the constructor calls `resetNodesFromCoreApvts()`. That fills the four fixed nodes from the low-cut, two bell and high-shelf parameters and publishes them before any block runs.

After that I call `resetUndoHistory()`, so the initial setup can't be undone. Only then does `coreParameterFollower` start. The follower is a message-thread poll rather than a listener on the audio thread, which keeps the node mirror off the audio path. It starts last because it depends on the nodes and the remembered parameter values already being in place. The raw-value lambda moves into a shared `rawValue` helper, and node reads go through `readAudioNodes()`. That accessor is probably not const, which is why `makeBlockParameters` loses its const. I still need to check the header and any callers that relied on const. A parameter without a raw pointer still reads as 0.

Tests should cover these cases:
- A save/load round trip restores parameters, nodes, UI settings and the preset index.
- A blob with the wrong magic, excessive nesting, or "nan"/"inf" values leaves the state untouched or falls back to defaults.
- Right after construction, the four core nodes match their parameters and the undo history is empty.
- Automating a core frequency or gain updates its node within the follow interval.